The RTF reader drops much of what Word puts in a document, so a file read and written again loses it. Today it ignores the page set-up (paper size, orientation, margins, header and footer distances), throws away headers and footers, keeps only the right edge and left offset of table cells, and loses page-number, page-count, date and time fields, keeping at most their printed text. The reader should carry all of these into the document model. Those are the parts of the model the writer now knows how to write, so they can survive a round trip instead of being lost.

Right now each row definition in the reader holds only a vector of \cellx rights and a left offset. \trowd clears them, \trleft sets the offset and \cellx pushes a right edge. EnterDestination sends every destination it does not know to Dest::Skip, and header, footer and field groups are among those. Page words have no case at all. The builder's EndRow takes the rights and the left offset, so gap, height, header rows, alignment, merges, borders and shading never reach the model. Now that the model has PageSetup, HeadersFooters, richer Row and Cell types and field runs, the reader has to fill them in.

For tables I'm replacing the bare rights vector with a RowState. It holds the finished RowDefinition plus one pending Cell. RTF gives a cell's properties before that cell's \cellx, so the pending cell collects merge, vertical alignment, borders and shading, and \cellx moves it into the row and resets it. Shading is \clcbpat mixed with \clcfpat (black if missing) by \clshdng, which is in hundredths of a percent, clamped 0..10000 and rounded. Borders need a small state machine. \clbrdrX picks the side, and the later \brdr… words change a Border held in reader state. The side gets a border only once a style word has come, and \brdrnil clears it. Both \trowd and \cellx reset the side to -1, so stray border words do nothing. Colour indices go through ColorAt, which treats 0 or anything out of range as no colour.

Page words get one keyword with an index, plus kSectionWord for the section forms. Document words go straight into docPage_. Section words go into a SectionPage of optionals, which is reset at \sectd and laid over the document page at the end. Only the first section counts: \sect in the body (not inside a story) sets sectionsDone_, and after that section page words, \sectd, \titlepg and header groups are ignored. Paper sizes clamp to at least 1440 twips. Margins are scaled down in proportion when they leave less than 720 twips of text area, and header and footer distances are capped at half the page height. The generator's margins are small, so the round trip stays exact. The page is set on the Document only when some page word was seen, so a plain file still has no page.

For headers and footers I'd rather not add a second output path through the builder. Instead I park the body's DocumentBuilder in an optional, give the story a fresh builder, and on the group's close finish it and store its blocks through a member pointer from kHeaderFooterParts. Nested stories, a second story while one is open, and stories inside phantom groups are all skipped. If the file ends inside a story, Finish has to close it first. lastChars_ is reset at each switch so formatting is synced again.

For fields, \field pushes a PendingField, with depth limited to 8. \fldinst text is collected as the instruction, limited to 256. At \fldrslt the instruction is parsed: the first word, upper-cased, against PAGE, NUMPAGES, DATE and TIME, and for date or time also a \@ picture, quoted or bare. Only known kinds divert the result text into the field. Unknown fields write their result into the body as before. When the group closes, the field is appended with the formatting of its first result character.

Tests should round-trip generated documents with page set-up, all eight parts, title and facing flags, merged, bordered and shaded cells, and fields with pictures. They should also pin down the margin fitting, that the first section wins, an unterminated header, a field with no result, and that unknown fields keep their text.